The Qt window keeps a lot of memory that it does not need, because the full-size canvas and the stock pictures stay resident for good. Startup is also slow while those pictures are first painted. Memory use should drop once the window is at rest, startup should be quicker, and what the window shows must not change.

Today ImageCanvas builds its full-size image_ as a plain QImage, and Pictures paints every stock picture on first use, on the GUI thread. A plain QImage of that size probably comes out of the heap, which means that freeing it later may not give the memory back to the system. So I am switching the canvas to makeLargeImage, and Backgrounds' whole_ texture gets the same treatment. I want this over a smaller or tiled canvas because the drawing code keeps working unchanged.

The constructor also calls pictures_.paintAhead(). The title screen uses most of the pictures, so painting them on a worker thread, with its own fonts, overlaps that work with building the window. The first find() then takes the results over. One thing matters: the widget's rest() must not drop anything in the middle of a drag. A test should check that once the window has rested, a repainted picture matches the earlier one pixel for pixel.